The snapshot text that tests compare against makes two things awkward. A rule or application with an empty name prints nothing where its name belongs, so a default rule comes out as a bare "=''". Tests that check a construction stamp also have to take the time themselves before and after. I want an empty name to read '' and a simple way to say "stamped now, since the test began", so that those record tests can be a single Describe comparison.

Describe for a RuleSnap and for an ApplSnap currently starts with Escaped(name). For an empty name that yields an empty string, so a fresh rule reads "=''" and an unnamed application's line starts with a space. That is ambiguous and hard to read in an expected string. I'll add a small Name helper in the anonymous namespace that returns "''" for an empty name and otherwise Escaped(name), and use it in both Describe overloads. Quoting every name instead would churn every existing expectation like "App" or "R1". Only the empty case is unreadable, so only it changes. The header comment on the format should say that an empty name reads ''.

For the stamp, Describe already takes a Now range and prints "now" when a.time falls within from..to. The tests still compute before and after by hand with std::time. I'll give the fixture a started_ member set in SetUp. I'll also add TimeNow, which casts std::time(nullptr) to int32_t just as the library stamps. A header inline Since(from) builds Now{from, TimeNow()}. TimeNow lives here so <ctime> is needed only in this support code. Tests should pin "''=''" for a new rule, "'' off 'thishost'@now {}" for a stamped application, and "'' off ''@0 {}" in read-only mode.